The meaning of the shared product policy sale and purchase words is redefined locally in several source files. Each file gives the same word its own private alias, such as the automatic sale amount, the asking price, the wanted amount, or the boycott masks. The meanings should be defined once, in one shared place, so the day, the market and the world body cannot drift apart.

In the day-commit code, PlayerDayCommit clears the amount set aside for tomorrow's automatic sale of kProductNotKept. It uses a file-local kAccountsAutoSaleAmountWord, which is just kProductSellParam. The same word is aliased again elsewhere: as kAutoSaleAmountWord in the daily production code and as kBodyAutoSaleAmountWord in the world-body code. The market and world-body code likewise give the buy parameter and the two player masks their own names. Nothing stops one of these aliases from quietly pointing at a different word than the others, and readers have to compare the aliases by hand.

I'm adding shared named constants next to the ProductPolicyWord enum in the common header, starting with kProductAutoSaleAmount. Then I'm deleting every local alias. I'm keeping them as constexpr aliases of the existing enumerators rather than new enum members, so the numeric word indices stay the same and no stored data shifts. Here both the simPolicy and displayPolicy entries still get 0.0f written to the same word. Behaviour should be identical. A test should confirm that the not-kept product's auto-sale amount is zero in both policies after the day commit, and that boycott and auto-sale figures still round-trip through the market.